On a Wayland desktop the "stay on top" box does nothing: Qt's Wayland platform drops that hint, yet the box looks usable. Where XWayland is available, the program should run under X so the window can stay above others, unless the user has picked a platform. Where it really runs on Wayland, the box should be disabled with a hint and its saved setting left alone. A second start should bring the existing window forward on Wayland too. Paths handed to a window that is closing should not be lost: that start should open its own window.

Today main builds both the terminal QCoreApplication and the QApplication from the same qtArgc, which is 1 or 0, and the plain argv. Qt therefore chooses its platform alone, which in a Wayland session means the wayland plugin, where a stay-on-top hint is ignored. The single-instance link hands over only paths. Its callback returns nothing and calls TakeHandedOverPaths without checking whether the window is closing, so files sent to a window that is shutting down are dropped.

For the platform, I ask CurrentSession and PreferredPlatforms for a platform list and pass it to QApplication as a -platform argument. I could set QT_QPA_PLATFORM from main instead, but that environment variable is probably how a user states a choice, and I must not override it. Building a separate argument vector also leaves the user's own arguments out of Qt's hands, as they are now. Qt keeps pointers into argv, so the option string, the platform string and the vector all live in main's scope and the vector ends in a nullptr. The terminal QCoreApplication gets its own argc of the program name only, since it needs no platform.

After the application exists, I read QGuiApplication::platformName to learn whether we really ended up on Wayland. This covers a failed fallback or a user choice. The result feeds the new stayOnTopWorks field of WindowServices. Because that field comes after usableCores in the aggregate, I now pass UsableCores explicitly. In the form, CheckBox2 must be disabled with a tooltip that mentions "Keep Above", and the saved [front] value must be written back unchanged.

For raising the window, a later start passes its XDG_ACTIVATION_TOKEN, or an empty string, to HandOverOrListen. On the receiving side, when we are on Wayland and the token is not empty, I put it into our own environment with qputenv, because Qt's Wayland window reads it from there when it asks to come forward. That has to happen before TakeHandedOverPaths runs. The callback then returns that function's bool, so a closing window can refuse and the link can tell the later start to open its own window. The InstanceLink side of that answer, and the message bounds, still need a look there.

Tests should cover these cases. A listener that answers false leads to the second start owning the socket. A closing form returns false from TakeHandedOverPaths. A form built with stayOnTopWorks false has a disabled box with the tooltip and leaves the settings file byte for byte as saved. The test desktop helper should gain a Wayland session with XWayland so the platform choice can be exercised.